The spectrum viewer's window function, filter switch, filter kind and band are kept partly in widgets and partly in the main window's view state. Saved FFT viewer settings therefore do not hold them reliably. They should live in one settings record, and loading should check them against their real ranges.

Right now ValidateFftSettings checks WindowFunc against the literal range 0 to 4 and Filter against 0 to 1, resetting both to 0 when they fall outside. Those literals repeat knowledge that belongs to the viewer: how many window functions the combo offers, and which values mean band-pass and band-stop. The viewer is moving its state into g_FFTViewerSettings. WindowFunc, FilterOn, Filter, Lo and Hi will all be written from the handlers and read by the frame chain, so the validator has to agree with the same constants the viewer uses. I will bound WindowFunc by kWindowFuncCount - 1, bound Filter by kFilterBPF and kFilterBEF, and reset a bad Filter to kFilterBPF instead of a bare 0. That way, if the list grows or the filter values change, nothing drifts. The combo-index checks stay as they are.

A test should pin down three cases. A WindowFunc at or past kWindowFuncCount resets to 0. A Filter outside kFilterBPF..kFilterBEF becomes kFilterBPF. Every in-range value passes through unchanged.